Browsing a query with the "read only what is there" flag does not work once a table cache is in play. A fetch against an existing table cache always fails, and an opened statement is never attached to the cache as its source. Any failed browse also throws away a table cache that another browse may still rely on. Separately, marking a browse to be rebuilt or re-positioned from a fresh save of the original record seems to leave a save reference behind. Query browses should be served through the table cache, and save references should stay balanced.

Today bHLitxxx creates a table cache when a query browse with WPF_READ_ONLY_WHAT_IS_THERE has none. It does nothing to connect that cache to the statement. When a cache already exists, it goes straight on to _bFetch. There _bFetch hits a placeholder and returns 0 whenever m_pclTableCache is set, so every such browse fails. _bOpenStatement has the same gap in the branch meant for WPF_RESUME, queries run as written, and limited result sets: it never hands the statement to the table cache. After a failure, bHLitxxx frees the table cache unconditionally, even when this browse neither built nor fed it.

For a freshly created cache, I reuse the statement only when its record cache already holds the whole result. That means the record cache is on, the filter has not changed, there is no search object, no update is pending, there is no block limit, and the block is at the start. In that case the statement becomes the cache's source through bSetStatementParse. Any other statement is reopened. For an existing cache, I leave the fetch to proceed in several cases: query order with bRequeteSansCorrection, an incomplete cache on the same item as m_clTableCacheItem, an incomplete cache in query order, or an SQL connection. Otherwise the statement has to open through the table cache with bOpenUsingTableCache, and the fetch is skipped if that fails. In _bFetch, a table cache serves the browse only when it is fed by this statement (bIsStatementParse) or already holds the full cache. In that case there is no reopen. The existing keep-or-reopen logic moves into the no-cache branch unchanged. After a failure, I free the cache only if its init is done or this statement feeds it. That leaves alone a cache another browse is still building.

The save leak is in _bGoToOriginalRecord and _bRelanceParcoursSurErreur. Both pass nKeepOriginalRecordSave(nullptr) straight into the parse-update call. The statement takes its own reference to the save, so the caller's reference is probably never dropped. I could release inline at each site, but a small helper, _MarkOnFreshSave, keeps the keep / set / release sequence together so it cannot drift.

At the same time I switch the NA_Statement* free functions to member calls on CNAStatement: EnableCache, SetParseStarted, bSetParseNeedUpdate, bCacheCompleted, bFetch, HEndehors, bMove, ResetStatement, EvalHTrouve, CurrentRecordNotFound, and pclGetStmtOriginalRecord. The calls that need access-side context (bCanUpdateParse, DesactivateRechercheUserAndInternal, AnnuleRechercheUser) go through _StatementCalls. The positions file gets the same treatment with CNAPosition members. Its _bSetPosition now releases the statement that pclGetStatement returns, which suggests that getter hands back a reference. I need NATableCache.h included here for the cache methods.

Edge cases to watch. bFilterChanged must prevent reuse of the record cache, because that cache reflects the old filter. A pending PARSENEEDUPDATE must also force a reopen. In the existing-cache path, a complete cache on a different item with no SQL connection, and not in query order with bRequeteSansCorrection, must go through bOpenUsingTableCache rather than fetching blind. The free-on-failure test has to check bIsStatementParse against the failing statement, not against whatever statement is current.

Tests should cover several things. A read-only-what-is-there browse over a query should succeed through a table cache, including a second FIRST/LAST on the same item. A statement whose record cache is complete should become the cache's source without a reopen. A failing browse of another item should leave a half-built cache that is not its own intact. The record save's reference count should return to its prior value after a failed go-to-original-record and after a relaunch on error. The existing errors 82 and 83 for forward-only and as-written browses should still be raised.